Working the board by keyboard with a screen reader is still awkward. The reader repeats the whole board help every time Tab lands on the board. There is no quick way to hear what a row or a column holds, or to jump to the next cell that takes a stone. Home and End say nothing when no stone is due, or when the cursor is already on the target cell. On a focused board, the spoken hint names a cell the reader has just announced. The board should be fully readable by keys in German and English, with no repeated speech.

Today `Zugang_auffrischen` builds the board's accessible name from the cursor's cell, its content and the board label. The description is always the full `Brett_bedienen` help plus any hint text. A reader reads the description at every Tab, so after the first time the help is only noise. I want it carried only until the board has had the focus once. After that, a key should give it on demand: H, which in English is also the first letter of "help". A language change starts a new game, and the player may not have heard the help in the new language, so that has to reset the "heard" state. That needs a hook such as `Neue_Sprache` on the keyboard handler. Callers still need checking to make sure it is called when the language switches.

The cell wording is already built inside `Zugang_auffrischen`. I factor it out as `Zellname` so Home/End can speak it directly. The row and column readouts need their own phrasing. A row lists red and blue by columns, as in "Zeile 9, rot in Spalte 2, blau in Spalte 1, 4, 9". A column reads from the bottom up, as in "Spalte 2, von unten rot", because stones stack from below. An empty line says "leer". The letters are Z or R for the row and S or C for the column, so both the German and the English initial work. The announcements go through the existing `Bei_Ansage` callback, the same path the message line uses. That way the test can read what was said through `Ansager().Gesagt()`.

Home and End currently do nothing when `Erlaubte_Steine` is empty. I will have them speak the message line's own words for "throw first" (`Statusmeldung::Wuerfeln` through `Worte`), so the reader hears what a mouse press would show. When the cursor is already on the target cell the focus name does not change, so the reader stays silent. In that case I speak the cell myself. N moves to the next allowed cell after the cursor, in the engine's column-by-column order. If nothing follows, it wraps to the first. N says nothing itself, because the name change already makes the reader speak.

The hint has a related duplication. On a focused board the hint moves the cursor to its first cell, and the reader announces that cell. The spoken hint then only needs to say "Tipp hier" and name the second cell. Off the board, where the cursor move is not heard, it must still name both cells.

Edge cases I want covered. After a first stone the allowed set skips its neighbours, so N from (8,1) goes to (8,4), not (8,2) or (9,3), and from (8,4) it goes to (9,5). N from the last cell wraps to (8,1). Before any throw, Home only says "Würfeln Sie endlich". The description must still contain the help right after the first focus. It should probably be cleared only once the focus leaves, so the reader is not sent a description change while the user is still on the board. After Backtab the description must be empty.

The test drives a table of start cell, key, expected speech prefix and final cursor. An empty expectation means the last announcement is unchanged. I call processEvents before taking the "before" value so that pending announcements have settled. After that the test triggers the language menu and checks that the English help is back in the description, that R reads a row in English, and that H gives "Arrow keys". A second test runs the hint off and on the board and pins the two phrasings, checking both against the marked cells and the win-chance suffix.